Restoring or deleting a room changes two files, the working spin list and the room number file, one after the other, and puts the number file back by hand if a later step fails. A crash or power cut between the two writes leaves them disagreeing, and even a write that has finished may not survive a power cut, because the rename that replaces the file is never flushed to disk. Room operations should take effect completely or not at all through a crash at any moment, and a finished write should stay finished.

Today SafeWriter writes into a temporary file beside the target, and `commit` calls `file.commit()`, which renames that file over the target. Nothing then flushes the folder, so the new name can be lost in a power cut even though the contents reached the disk. `writeTarget`, which works out the file a write really replaces (the path itself or the regular file behind a link), sits in the anonymous namespace. `copyFile` builds its own SafeWriter and commits it, so copying and committing happen in a single call.

The room operations build on these pieces. `underRoom` writes the room number file, runs the copy, and if the copy fails it writes the old bytes back or removes the file. A crash between those steps, or during the rollback, leaves a number that does not match the list. I want a journal that stages every file an operation touches and commits them together, and that can finish an interrupted commit at start-up. That journal needs three things from this file. It needs to stream a copy into a writer it owns without committing it. It needs to know the real target of each staged write. It needs to make renames and removals durable by syncing their folder.

So I split `copyFile` into `copyInto`, which only streams from the source into a caller's writer, and keep `copyFile` as a thin wrapper that commits. Existing callers see the same behaviour, and the read loop exists only once. When `copyInto` hits end of file it returns Copied. When a read fails partway it returns SourceUnreadable, and the uncommitted writer is dropped, so the target stays whole. SourceMissing is left to the caller, which for restore means the staged working list stays empty, the same as truncating it. `writeTarget` becomes the public `replaceableTarget`, and `mayWrite` stays private. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and reports whether that worked. `commit` calls it after a successful rename but does not fail on its result, because the new file is already in place by then. The same split has to be made in `writeLastFields`, and the header's description needs to say that the folder is synced.

Tests should pin down that `copyInto` never touches the target until the writer is committed, and that `copyFile` keeps its results for a missing source, an unreadable source and an unwritable target. The larger test kills a room operation at random moments many times and checks each time that the list and the number file either both show the old room or both show the new one, after any journal left behind has been finished at start-up.